The SMTP server speaks only plain text today. It cannot offer STARTTLS, cannot accept connections that run TLS from the first byte, and lets AUTH LOGIN send passwords unencrypted from any client. When a certificate is configured, the server should advertise and honour STARTTLS and also support implicit TLS. It should be possible to refuse login on unencrypted connections, except from the local machine, so that credentials are not sent in the clear.

Right now SmtpSession takes only the settings and the peer address. It knows nothing about encryption. Ehlo always offers AUTH LOGIN and HELP, and CheckAuth only checks that EHLO came first and that an argument is present. I want the session to carry a secure flag. The constructor takes it with a default of false, so existing callers keep working, and the connection loop passes true for implicit TLS. The session stays free of sockets. StartTls only returns a reply with startTls set, and the connection code does the handshake and then calls TlsStarted.

RFC 3207 4.2 says the client must forget everything it learned before TLS, so TlsStarted has to reset the session, not just set the flag. It clears the greeting flags, sender, recipients, authentication state and user names, and sets state and expectation back to their starting values. CheckStartTls answers "500 Syntax Error" when there is no certificate or TLS is already running, just as the command was unknown before. It answers 501 if STARTTLS has parameters. LoginNeedsTls combines the loginNeedsTls setting, the secure flag and a loopback exemption. With it, CheckAuth replies 538, and Ehlo leaves AUTH LOGIN out of the list. I also expose LoginName so the caller can log failed logins.

A test should use a non-loopback client and cover these steps: EHLO lists STARTTLS but not AUTH, AUTH is refused with 538, and STARTTLS with an argument gets 501. STARTTLS then returns 220 with startTls set. After TlsStarted, the earlier EHLO no longer counts, STARTTLS is unknown, and AUTH LOGIN succeeds.